If a conversion is killed partway, for example by a signal, a timeout or a power cut, a truncated file is left under the output's name. It looks like a finished result but is not. The output name should only ever hold a complete file. Also, if something else creates a file at that name during a long conversion, it should not be silently overwritten unless the user passed -y.

Today OutputFile opens m_path directly on the first packet and relies on its destructor to delete the file when m_complete is false. That covers errors we catch, but a SIGKILL skips the destructor, so the half-written file remains. The fix is to write to a hidden partial path beside the output, from PartialOutputPath, and move it onto m_path in Finish() with platform::MoveFile. The partial file lives in the same directory, so the move is probably a rename within one filesystem. I could instead install signal handlers to clean up, but nothing catches SIGKILL, so only the rename approach guarantees it. One edge case is an existing non-regular output such as /dev/null: it can't be renamed over, so in that case I keep writing directly to the path. The destructor removes m_writePath rather than m_path. The create error message names the path actually opened.

The constructor gains a `replace` flag that Transcode passes from options.overwrite. Without it, the move must fail if the name appeared meanwhile, and Finish reports that the output appeared while converting and suggests -y. The tests need to pin down several things. Before Finish, the partial file exists but the final name does not. After an early failure neither exists. A taken name is kept without replace and overwritten with it. Killed runs leave either nothing or a complete file under the output name.